When an index file in a home stops opening as a database, for example because it was emptied or overwritten, the server's start does not say what to do about it. The advice should not be to restore the home from a backup, since that throws away every write made since. The start should fail, name the broken index, and say to remove that file and start again. The next start should then rebuild the index from its primary database, and the rebuilt index should be equal to the one it replaces.

The code that checks a home's files keeps its own table, kIndexRows, listing the rows that are indexes of a primary database. KADU10HomeFiles_IsIndex looks rows up in that table, and HoldsRecords uses it to leave indexes out of the files that must exist. That answer lives only inside the home-file check. The code that opens a database and reports a failure probably has no way to tell an index from a file that holds records. So a broken index likely gets the same treatment as a broken record database, and the user is pointed at a restore when removing one derived file would do.

I could call KADU10HomeFiles_IsIndex from the open path. That would tie the database layer to the home check, and the table drags in the volume, user, catalog, stock and attribute headers just to name its rows. I would rather make "is this row an index" a question the db layer answers itself, as KADU10DBIndexRow. HoldsRecords then asks it, and the local table, the lookup function and those includes can go. The table's comment still matters: the row's secondary mark is not the same thing, because the catalog files' row is marked and holds records while several real indexes are unmarked. Wherever the list ends up, it has to keep those rows as they are now. When an index fails to open, the start should exit with status 1. It should report the database by name with the error, "The database KADU10.volume-customer: Invalid argument", and advise removing that index file and starting again. It must not mention restoring the home.

The test should cover both an emptied file and one overwritten with garbage, though both are expected to fail to open with the same error. For each, it should check the exit status, the naming, the advice, and that "restore the home" does not appear. It should then remove the file, start again, and expect "Rebuilding the index KADU10.volume-customer from its database".

Equality is the strongest check. I will dump the index with db5.3_dump -p before any damage and again after each rebuild, and compare. A rebuild that drops or reorders entries would then fail the test, not just one that fails to start. The dump should be taken after the server has terminated cleanly, so nothing it has buffered is missing.